With hundreds of files open, most idle time goes to pages nobody sees, and hidden pages are about to stop getting idle time. A shown editor must still follow its file on disk without idle time, including one that was hidden and shown again.

Today an editor picks up changes to its file on disk, and the existing test OnlyAShownEditorFollowsItsFile covers following only for shown editors. The notebook is about to hand idle time only to the pages it shows, through a list of idle children it rebuilds when a child comes or goes or a keyed page is shown or hidden. After that, nothing that follows the file can count on idle events. The timer must carry following alone, and it must know which editors are shown right now. If it keeps a record of shown editors, that record probably needs updating on show events too, or an editor that was hidden and shown again would drop out. That still needs a look.

The test should pin down that case. It shows the frame, opens a file, hides the editor and shows it again. It then sets wxIdleEvent's mode to wxIDLE_PROCESS_SPECIFIED so no idle events reach the editors, and writes new bytes to the file. It pumps for up to 3000 ms until the text matches. The mode goes back to wxIDLE_PROCESS_ALL before the assertion, so a failure does not leave idle events off for the tests that run after it.